The benchmark's HostFrame::render builds its own smart-render request and inputs. It does this with positional aggregate initialisers and its own channel-mask constant. As a result it can drift from what the host itself sends. For example, it never sets the request's field, and positional braces silently mis-assign if the record layouts grow. The benchmark should send exactly the same frame records as the host's own smart render, so its measurements reflect real host behaviour.

Right now HostFrame::render zero-initialises a PF_RenderRequest, fills rect from output_world_'s width and height, and sets channel_mask to a local kAllChannels of 0xF. It then brace-initialises PF_PreRenderInput as {request, depth} and PF_SmartRenderInput as {request, depth, pre_render_data}. That depends on member order and leaves field unset. The host is getting shared builders for these records: minihost::frame_request, which sets field to PF_Field_FRAME and the full channel mask, plus pre_render_input and smart_render_input, which assign members by name. So the simplest fix is to call those builders here rather than copy their logic. That also lets me delete the local kAllChannels, which would otherwise duplicate the host's private constant. I could keep building the request by hand and only add the field, but then the benchmark drifts again the next time the host's records change.

I leave the two extra records as they are: pre_extra and render_extra are still positional initialisers over minihost::Host's callback getters. The host's own render_smart now fills its extras by member name, so the benchmark's extras probably deserve a look too. A test should pin down that the benchmark path and Host::render_smart hand the module identical requests, including field and channel mask, and that render still returns PF_Err_NONE end to end.